Points whose coordinates, once scaled to plotter units, are too large for single-precision float are currently stored as overflowed values, which puts bogus records into the cut output. Such points have nowhere real to cut, so they should be quietly dropped, and the rest of the path should still be processed.

Today point() divides px and -py by kPlotterUnits and casts the results straight to float. A value whose magnitude is above the float maximum overflows during that narrowing, and a NaN input stays NaN. Either way a record ends up in m_recs with coordinates that cannot be cut, and it can also confuse the duplicate check against m_recs.back(). I'll do the scaling in double first, then compare the absolute values of mx and my with numeric_limits<float>::max(). I'll write the test as a negated "both within limit" so that NaN also fails it and gets rejected. When it fails I return true early, which skips the point but leaves the caller going on, and I do this before touching m_separatorJustWritten, so a pending separator flag still applies to the next valid point.

Clamping to the float range would invent a far-off cut, so I skip the point instead. The + 0.0f trick for a zero Y stays as it is. Tests should show that an oversized X or Y adds no record, that a NaN adds none, that a value just inside the limit is kept, and that a separator before a skipped point still marks the next stored one.